Typing into the sale menu search and the discount-card search sends every keystroke to the server, which repeats work and can break half-typed text. Typing should stay in the browser until Enter, so the search runs once on the full text. Tests should pin this down.

Right now the search edits in the sale form (SearchText in TmdlSale) and in the discount-card chooser (SearchText in TBillDiscount) have OnKeyUp handlers. Probably every keyup goes to the server. The handlers only act on Enter, so the other round trips are wasted. They can also carry a half-typed value, such as a lone surrogate from an emoji that is not finished yet. The waiter login's mPassword has the same problem. The control can already be told which keys to report, so I restrict each of these edits to key 13 in its form's constructor. I prefer that to filtering on the server, because the filter has to act in the browser for the text to stay there.

I can't check every test from here, so I pin this down in the UI tests. They should assert that the sale SearchText's "keyUpKeys" is [13] before the search steps. The discount chooser's SearchText, read through PropIn on BillDiscount, should report the same. The existing Enter steps still send the full typed value along with key 13. So the tests should confirm that searching with two letters, and searching with blanks trimmed, still work as before.